The screen gallery tool can render only the main menu and three dialogs: the quit question, credits and choose-a-coaster. The load menu, the profile chooser and the career menu cannot be captured. Those screens also look empty unless there are saves to list. So the tool should accept these three screens and be able to seed known saves before drawing. One seed should hold several coasters, one of them with a track type that is not installed. Another should hold a profile with some Classic missions finished. That makes the screens worth screenshotting and testing.

Today main reads --screen, --over, --inject and --png, builds the screens object, and renders whatever Build returns. Knows accepts only mainmenu, question, credits and choose, and the usage text lists those four. The gallery's saves root is a directory it owns, and nothing ever writes into it. So the new list screens would have nothing to show even if Build accepted them.

I'm adding the three names on the gallery side and a fixture writer there, MakeFixture, which returns false for an unknown name. In main I only add a --fixture option and call it right after the window and device check. It has to run before Gallery() and any Build, because the load menu probably scans the saves when it is built. An unknown fixture prints the usage text and returns 2, the same as a bad screen. An empty fixture skips seeding, so existing invocations behave exactly as they did. I'm choosing a named fixture over letting callers point at a saves directory of their own. Named fixtures keep the tool self-contained, and the pixel tests can use the same code path. The usage string and the header comment both get the new screens and the fixture names.

The load menu seems to show a loading screen while it scans, so the gallery destructor probably needs to hide that. The missions root also has to be set for the career screens. A test should build loadmenu over the saves-5 fixture and check the rows in name order. "Lost Loop", whose track type is not installed, should sit in the second row and be tinted red. The rows on either side should not be red.